When a second fax client is started while another already holds the lock (for example, running /standalone next to the installed service), it correctly refuses with "Another fax client is already running" and exits with code 1. However, it also writes a crash report and treats the refusal like a crash. This is an expected, ordinary refusal. Technicians are misled into thinking something broke, and bugreport.txt fills up with noise. The wanted outcome is one line naming the reason on the output, exit code 1, the same line in the log, and no crash report. Real start failures such as a missing channel must still produce one.

Today the program tests treat every failed start the same way. Each one must put its one line on the service's output and in the log the settings switch on, and each one must leave a crash report whose text contains the reason. That covers both cases of AFailedStartEndsStoppedWithAnErrorCodeAndSaysWhy: "no channel" after the settings are read, and "lock held" before. ASecondInstanceBesideTheServiceDoesNothing only checks for exit code 1 and that the phrase appears somewhere in the output. So the lock refusal currently goes down the same path as a real crash and writes bugreport.txt.

The cause is that the lock refusal is raised as an ordinary error. Whatever catches failed starts cannot tell it apart from an unexpected one. The distinction belongs at the raising site. TFaxClientInstance knows that another holder of the lock is an expected situation, so it should raise a distinct exception type, EStartRefused. The start and standalone paths can then print and log the line but skip the crash reporter. A simpler option is to match the message text in the handler, but that is brittle, and a type says what is meant. The lock's own failure to be taken at all, which names its path, stays an ordinary error. That is a real fault and keeps its report.

Edge cases follow from that split. Only the "another holds the lock" refusal is exempt. The "no channel" failure must still write a crash report containing "No channel selected!". In standalone mode, Qt may print a note of its own about the offscreen environment. The output check therefore cannot demand that the output is exactly one line. It can demand that the program's own prefix appears once, on the full line "CVFaxClient: Another fax client is already running on this computer" ending in a newline. The handlers that catch start failures still need a look to confirm that every catch site, service start and standalone alike, treats the new type the same way.

For the tests, I add a crashReport flag to the failed-start cases. The presence of the reason in bugreport.txt is then compared against that flag, true for no channel and false for lock held. The output and log checks stay as they are. For the second instance beside the service, I pin down five things: exit code 1, the exact line, "CVFaxClient" occurring exactly once, no mention of "report" in the output, and no bugreport.txt in the app directory at all. The last check prints the file's content if it exists, to aid diagnosis.

I also update the comment above the failed-start test to say the lock case is an expected refusal without a crash report. The header comment on TFaxClientInstance's constructor should name the refusal type, so callers know to treat it that way.